The form windows are hard to use without a mouse or with a screen reader. A file field opens its file dialog only when clicked. The small application-link buttons beside fields take Tab stops, and paging through the fields with the keys stops on them. Text that an accessibility client writes into a field is stored, but the field is not marked as changed, so the edit can be lost. Keyboard and assistive-technology users need to reach and use every control this way, with their edits treated exactly like typed ones.

Today TInput connects two signals. textChanged copies the text into the document field's Text, and textEdited sets Modified. textEdited fires only for edits made through the line edit's own input handling. When an accessibility client sets the value, the text probably arrives through a programmatic path, so Text is updated but Modified stays false. The window already blocks the field's signals when it loads the document's texts, so any textChanged that does get through must come from the user: typed, pasted, or set by assistive technology. That lets me drop the textEdited connection and set Modified in the textChanged handler, right after the text is stored. It should also return early when the element has no Field.

ExitV mixes two jobs. It works out whether a numeric field's text is wrong (skipped on the source page, and for non-numeric fields or elements without a Field), and it also clears the input error and reacts to the result. I want to split the check into a const Problem() that only returns the message, empty when all is well. ExitV then calls it and keeps its current behaviour. The close path can then ask whether the focused field is wrong without any focus-leaving side effects. The closing test changes with this: a wrong text in the focused field now leads to a discard question, where Yes discards it and closes and No keeps the window open. The window side that uses Problem() still needs a look.

TOpenFile reacts only to mouse presses. I'll give it a keyPressEvent that opens the dialog on the keys that normally open a list or press a button: Return, Enter, Space and F4 with no modifiers, and Alt+Down. Everything else goes to QLineEdit, so Tab, copying and the arrow keys behave as before. The modifier checks must be exact comparisons, so that Ctrl+Enter is not swallowed here. It has to reach the form, which runs the element's application link.

For TAppButton I considered keeping it focusable and adding it to the tab order. But it is a speed button next to a field, and stopping on it breaks paging through the fields. So it gets Qt::NoFocus, and Ctrl+Enter on the element's field clicks it from the keyboard. The form's key handler has to map the focused widget to its element and call the button's click, and return false when there is no button.

Tests should pin down several things. An accessibility-set value, for example through QAccessible's text interface, marks the field Modified. Setting text while signals are blocked does not. Enter, Space, F4 and Alt+Down on a file field open the dialog, and other keys still edit. The app button never takes focus, and Ctrl+Enter on its field runs it.